The operation classes (mount, camera, centring, guiding, observatory) all reach one another through a single shared station core object, so the mount code asks core_.Observatory for the roof state, and other operations reach their peers through members such as core_.Mount or core_.FilterWheel. This hides which operation depends on which. It also ties every operation to a header that pulls in the whole station, including a window header in the mount code. The mount operations should depend explicitly on the observatory operations for the roof state. Their behaviour must stay exactly the same.

Right now MountOperations reads the roof state through core_.Observatory.GetRoofState() in four places. GotoJ2000 returns RoofNotOpen when the roof is not Open. SlewAndWait sets the "Roof is not open!" status and returns false. ParkSteps inserts the approach slew at kApproachAltitude only when the roof is Open and the park is low and far in azimuth. HomeCalibration refuses unless the roof is Open. The file also includes "windows/astro_window.h" and "operations/station_core.h", which drags UI and the whole station object into mount code.

The underlying problem is that StationCore acts as a service locator. Any operation can reach any other through it, so the dependency graph is invisible, and construction order depends on everything living in one object. The sibling operations are moving the same way: camera now holds filterWheel_, centring holds mount_ and camera_, guiding holds mount_, and observatory holds mount_. For the mount, the natural step is to hold an ObservatoryOperations reference, observatory_, and call it directly. It still keeps core_ for state such as Horizon, Devices, SetStatus and StationEquatorialToHorizontal. The includes then become station/station_state.h, station/site_sky.h for the sky conversion, and operations/observatory_operations.h.

One option is to pass a roof-state callback instead of the whole observatory, and that would avoid a two-way dependency. But observatory_ already holds mount_, so the pair is mutually referencing either way. Storing references keeps both sides symmetric with the other operations. The constructor and header for MountOperations have to gain the observatory reference. Whoever builds the operations probably needs to construct them so that each reference is valid before use, and since the two refer to each other, that wiring still needs a careful look. The header should likely only forward-declare ObservatoryOperations.

Behaviour must not shift. Every roof check keeps its exact comparison against RoofState::Open, including HomeCalibration's status text, which picks "Telescope not connected" when the roof is open and "Roof is not open!" otherwise. Tests should pin these down. With a fake observatory reporting a closed roof, GotoJ2000 yields RoofNotOpen, SlewAndWait returns false with that status, and HomeCalibration refuses. With an open roof, a low distant park performs the approach slew first, and with a closed roof it skips that slew.